The character dialog has no way to attach files (reference photos, wardrobe notes and the like) to a character, even though this is useful for breakdown work. Users should get an Attachments tab next to Character, Elements and Notes when they open a character from the characters list. The list window must keep opening character dialogs as it does today.

Right now CharactersWindow takes a UserInterface and a NotificationCenter and passes both straight into CharacterWindow when the user opens a character. The attachments view I want to put in CharacterWindow needs the whole AppController, not just those two services. So CharacterWindow's constructor will take an AppController& and get ui() and notifications() from it. That means CharactersWindow also has to hold the AppController so it can pass it along. I could thread a third parameter through next to ui and notifications, but that would duplicate what the controller already supplies and leave two ways of passing the same services. Taking only the AppController keeps the signatures short and matches how ListsMenu already holds app_.

Inside CharactersWindow I still keep the ui_ and notifications_ members, initialised from app.ui() and app.notifications(). The rest of the class probably still uses them, and CharactersViewController still takes them directly. I'll store an AppController& app_ member and declare it after production_, matching the initializer order so nothing is read before it is initialised. ListsMenu's construction call has to change to pass app_. Any tests that build these windows will need updating too, probably with an AppController fixture. A test should check that opening a character still shows the existing tabs, that an Attachments tab is there as well, and that characterChanged still refreshes the tree.